The main window's tests miss several behaviours that users notice. Outside a run the 財布 (wallet) button should be hidden, not just greyed out. The wallet's 10-yen coins need their tool tip. The chart label should sit inside the chart box. Before any step is chosen, the step caption should read as designed. An empty level-1 document should open in step 1. Dialogs should open at their intended sizes with frame and caption counted. Settings and print should each open only once. The level-change question should appear over the settings window, and that window should close once the question is answered.

The wallet test expects Command4 to be disabled during editing, enabled during a run and disabled again after cmdStop. The intended form shows 財布 only as a run control, so outside a run it should be hidden. The assertions have to move from isEnabled to isVisible. A mouse click through QTest on a hidden widget means little, so I'll call click() directly. The check on stage().walletDrawn then proves that the wallet guard, probably walletAllowed, still refuses the picture even when the button is triggered in code. During a run the button must be both visible and enabled.

The layout test gets a few more checks. The lblNowStep caption should start as the design text "ステップ１", with a full-width digit, until a step is switched. The img_10yen child of the stage widget has to carry "見ての通り１０円玉です". The stage widget now holds a hidden label with that tool tip and shows it when the pointer hovers a wallet coin whose index modulo 5 is 4. The test checks the label and its text; it does not simulate hover. lblChart0 must be a child of picChart at (0, 0, 73, 25), which fixes both the parent and the position within that parent.

For an empty level-1 document I save a fresh file, switch to step 3, and open the file again. Step must come back to 1. The caption then reads "ステップ1" with an ASCII digit, which differs from the initial design caption, so the test should fix both strings exactly. The checked action in the step menu, the second top-level menu, must be index 0. Otherwise the panel, the menu and m.app.Step can disagree when nothing on the stage hints at a step.

The dialog sizes are specified as outer window sizes. I'll pin the client sizes as those values minus 8 by 30: splash 436×286, start 392×305, option 397×273, property 370×254, label editor 397×273. The property dialog is reached through drop with a callback, and the label editor through a single-shot timer that grabs the active modal widget and rejects it.

Settings and print windows should each exist once. Calling showOptions twice must leave one OptionDialog child, so the window keeps a guarded pointer and raises the existing dialog. The same goes for print, which means showPrintDialog becomes public so the test can call it. For the level question I use a FakeDialogs subclass that records whether the settings window is visible when each message is asked. I choose optLevel2 from level 2 and press OK. Level must become 3, and the messages must be the confirmation question followed by "レベルを3に変更しました". Visibility must read true then false: the question appears over the open settings window, and the window is hidden before the confirmation. After that the dialog itself must not be visible.

One edge case is the QPointer in the watcher. It is first set to the menu-opened dialog and then to the locally constructed one. The pointer can go null if a dialog is deleted, so the check guards against that. The main-window header has to expose the print entry point and hold the two guarded pointers. The stage widget needs its event override for tool tips.